The terminal window's send input is still a bare Qt line edit. It is the odd one out next to the project's own controls, such as the receive view and the command list box. I want the input to become a proper terminal control with its own way to read and set its text, so the window and its tests no longer depend on the stock Qt widget type. The behaviour people rely on must stay the same: Send writes the decoded bytes and keeps the text, an empty input sends nothing, a closed port reports an error, and Return or keypad Enter sends without closing the window.

Today the window test suite reaches the input with Item<QLineEdit>(IDC_INPUT) and drives it through text() and setText(). That covers the defaults check, the parameterised SendChars cases, the closed-port message box check, the empty-input check and the Enter-key test. Every one of these assumes the control behind IDC_INPUT is a QLineEdit. The file includes QLineEdit only for that reason.

Once the window builds the input as its own control type, that assumption breaks. Item<T> probably casts the child found for the id to T. If the new control does not derive from QLineEdit, the cast fails, and each of these tests would dereference a null pointer or fail to find the widget. So the tests have to ask for the new type and use its own Text() and SetText(). Those accessors follow the capitalised style already used here, for example View()->Length() and ReceiveLog().Length(). The header comes in next to ReceiveView and TerminalLayout, and the QLineEdit include goes away because nothing in the file uses it anymore.

I could keep asking for QLineEdit and let the new control subclass it. That would leave the tests untouched, but it keeps the window coupled to the Qt type and exposes the full line-edit API, which is the thing I want to stop. I could also dig the inner editor out with findChild, but that ties the tests to internals. Going through the control's own accessors keeps the tests on the same surface the window uses.

The Enter test needs the most care. It still calls setFocus() on the control and sends QTest::keyClick Return and then keypad Enter to it. For that to keep working, the control must be a focusable QWidget that actually handles those keys, or forwards focus to an inner editor that does. I need to check which is true when I write the control. If keys land on a wrapper that ignores them, the bytes C0 FF EE never arrive, and Enter might reach the dialog's default button and end the window, which is the exact thing the test guards against.

The other cases carry over unchanged in intent. SetText followed by Send must write the decoded bytes and leave Text() equal to what was set, with nothing echoed into the receive log. An empty string on an open port must send nothing, which the test confirms by then sending 5A and seeing only that byte arrive. On a closed port, both "0102" and the empty string must raise the Error box. The defaults test must see an empty Text() at start. SetText has to take a QString, because the tests pass QString::fromLatin1 values and a plain literal.

Beyond this file, the window code that reads the input for sending and sets up the Enter handling has to move to the new control. Any other test helpers that assume a QLineEdit at IDC_INPUT probably need a look as well. These tests should pin the round trip of SetText and Text, the unchanged send and decode behaviour, and Return and keypad Enter sending without closing the window.